After a crash in the middle of storing the game, the next start tries to put the seven value files back from the journal. If that fails, for example because the disk is full, it only logs that the record cannot be restored and then loads whatever the value files hold. That can be a mix of the old and new record, so the player gets a game that was never stored. When the files cannot be put back, the game should carry on with the record in the journal, log the failure once, and keep the journal so the next start can try again.

Today `RecoverFromJournal` returns nothing. It leaves early when there is no journal, when the journal is damaged, when a file has changed in a way that a cut-short store would not explain, or when no file differs. Otherwise it calls `ReplaceValues` with the journal's values. If that call fails, it only writes "the last stored record cannot be restored" to the log. `LoadGame` then calls `ReadGameValue` for every index, so on a full disk it reads the half-replaced files. In the full-disk scenario that means `col4` still holds the old colour while the other files hold the new record. The game validates and plays a mixture that was never a stored state.

The journal already holds the complete record, and its value files are exactly what failed to be written. So I will have `RecoverFromJournal` return true when a restore was needed and failed, and pass the journal's values back through an out parameter. Every other path returns false, including a successful restore. `LoadGame` then fills each `ValueRead` from those values instead of from the files. It trims the text the same way a file read would and marks each value present, and everything after that, starting with the secret-code check, runs unchanged. The failure path does not call `RemoveFile(JournalPath())`, so the journal stays and the next start retries. I also reword the log line to say the record "cannot be put back into its files" and that the game goes on with it, because that is now what happens.

I considered retrying, or falling back to the files as before. Retrying does not help on a full disk, and the files are exactly the state I cannot trust. Refusing to load would throw away a record that is fully known. Using the journal is the only choice that gives the player what they last stored.

While in `ReplaceValues`, I will replace the hand-written initialiser of seven `TextFile`s with an array of `std::optional<TextFile>` filled in a loop. The old form names indices 0 to 6 by hand and stops compiling if `kValueCount` changes. Emplacing in place probably avoids needing `TextFile` to be copyable or movable, which matters if its destructor removes the new file when it was never renamed into place. That cleanup is also what makes an early return on failure leave no stray new files. The access sites change to `->`, and `<optional>` has to be included.

One edge case is a partial commit: some renames succeed and a later one fails. The files are then a different mix, but the journal still holds the whole record and is kept, so both this start and the next one see a consistent record. During recovery `ReplaceValues` is still called with a null journal, so nothing rewrites the journal itself.

The full-disk test needs to change as well. It should store once, submit a guess, store again, and then write the old colour into `col4` the way a crash would leave it. After filling the disk, `LoadGame` must return the stored guess history with a current guess of all zeros, and the log must contain the new message. Because the log now has the recovery line too, the check on the failed-store message becomes a count of exactly one rather than an equality with the whole log. The final line count goes from 2 to 3.